In the dowsing tool, "View All Records" does nothing: the wizard stays on screen and no summary grid of saved records appears. Choosing it should hide the wizard and show the records grid at the top left. After adding a record, the user should go back to a grid that includes the new entry.

Right now cmdViewAllrecords_Click is an empty placeholder whose comment says the all-records grid doesn't exist yet. cmdadd_Click calls it after saving, so "back to the grid" also does nothing. With the grid form now in place, View All Records should hide frmDowsingMain through Windows::HideForm. It should then show frmDowsingAllRecord with Windows::Show and call MoveToTopLeft. The result of Show is checked before use, probably because the grid may fail to open or may not load.

For cmdadd_Click I won't reuse the view handler. That path shows whatever instance is already loaded, loading one only when none is, and after an add the grid must reread the table. So it hides the wizard and calls frmDowsingAllRecord::Rebuild. The tests need updating too. The menu test should expect the wizard to be hidden and the grid loaded, even on an empty table, where a message box appears. The frame's unload should also unload the grid and the save sheet, so the next opening reads the table afresh.